Nearly every device test and benchmark defines its own small Done struct for recording completion callbacks, and the copies have drifted: some have error(), some get(), some an EMV status list, a then hook or a timestamp. The duplication should give way to one shared definition that all of them use.

In this RBA test header, rbatest::Done holds a count, a KD_result_t, a base::Dict of kvs, a static cb and a get(key) helper, with cb defined somewhere else. The xpi, idtech, tcpx, core device, scripted-driver, rba program and benchmark files each carry a near-identical copy. Some of those extras are used, such as emv_cb and the emv vector, the then hook, and at_ms and loop. So the shared version has to be a superset of all of them, not a lowest common denominator. Otherwise some tests stop compiling.

I'll include the shared header here and alias it with using kd_testing::Done, so that the test bodies keep calling Done and Done::cb unchanged. The out-of-line rbatest::Done::cb definition probably lives in a .cc file and must be deleted, or it will fail to compile. The same cleanup applies to the other suites. The benchmark copies that drop kvs should still work as long as the shared cb keeps count and result. The existing tests passing unchanged is the real check.